After a three-way file merge, the conflict text we write out cannot be read back reliably. Loading the merged file again should give the same objects, each carrying its own complete conflict block, so the user can resolve conflicts later. This should hold even when one side deleted an object the other side changed, and that object should keep its real name.

MergeFiles hands each merged piece of text to the callback, and the caller joins those pieces into one file. A plain edit conflict, where both sides change the same MESSAGE line, probably puts its markers inside the object body. A delete-versus-change conflict is different. Here the second object exists in the base, is gone on one side and edited on the other, so the whole object probably sits between markers, and its header comes after a marker line. When TObjectTextFile::LoadFromFile reparses the file, it probably looks for an object header at the start of a line. If so, the opening marker lands in the previous object's text, or the object is split in the wrong place. The conflict block then no longer belongs to one object, and the name may be wrong.

I would rather settle the rule once, at the boundary between objects, than special-case each way a conflict is emitted. Marker lines just before a header should belong to the object that follows. That may mean changing where the merge puts markers, or how the loader finds object starts, and I still need to check which. The test should do the merge, write the result, reload it, and check three things: there are two objects, FindConflicts finds exactly one block in each, and the Modified side is the edited line for the first object and empty for the deleted one. It should also confirm the second object still shows as "Codeunit 7 Other".